The Wayland tests under headless sway check that the player floats at its own size, plays and draws clean edges, but nothing covers fullscreen. When the compositor makes the window fullscreen, the frame should stay at the top left at one pixel per pixel, with the control face showing beside it, and playback should keep going. Leaving fullscreen should float the window at its own 512 by 384 size again. Without a test, a regression in either direction would go unnoticed.

The existing fixture already does what I need. It can send sway commands through `sway_->message`, read the player's tree entry with `player_window`, grab a region of the screen with `grab`, and wait with `watch` and `wait_until` under `wayland_patience`. So the new case can sit beside the floating test without touching the harness. I enable fullscreen on `[app_id=kavrel]` and wait until the window is wider than 512, which is the clearest sign the compositor has resized it. I keep that rect in `window_` for the grab. A `watch(3)` with a non-negative last value shows that playback still advances after the resize. To check that the frame stays in place rather than being scaled or centred, I sample a pixel 100 from the right edge, at half height. That point lies outside a 512-wide frame at the top left, so it should show `control_face`. This is why I include the colours header.

Then I disable fullscreen and wait for the window to come back at exactly 512 x 384 with type `floating_con`. Checking the size alone is not enough, because it could be tiled at some other size or come back at the right size while still tiled. If the wait fails, the message reports the type and size, or "gone", so a failure is easy to read. The sampled pixel probably depends on the output being much wider than 612 pixels at scale 2, which the headless setup should give, though I need to confirm that.